The test files for the file-I/O methods are getting long and repetitive. Each case table declares its fields one per line, with trailing comments, and the other text tests repeat the same setup and mode loops. The tables should be compact and read the same way everywhere, with no change to what any test checks.

In FailuresInBothModes, the case struct spreads label, file, openMode, method, args and the two Expect values across separate lines. The meaning of `setting` sits in a trailing comment after its default. The sibling text tests are being compacted in the same pass. There the struct fields move onto one or two lines, and a comment just above the struct explains the non-obvious fields. I want this scalar test to match that style. So I put the explanation of `file` and `setting`/`value` in a leading comment, collapse the fields, and merge `method` and `args` into one `const char *method, *args` declaration. I also make `miss` constexpr, since kMissingValue is probably a compile-time constant. That needs a check, because constexpr will not compile if it is not.

Field order, defaults and types must stay exactly the same. The aggregate-initialized cases depend on positional order, so one reordered field would shift the values between its old and new place. The existing case rows should still compile and pass unchanged, which is the real test here.